The sender gives no word while a script goes out. Nothing says that the link is ready or how many messages have left. Nothing outside the sender can tell in advance when each message will go or when the run will end. A caller needs both, to show progress and to check or print the timing a script will take.

Today the Sender works out the quiet time after each message in a private member, pauseAfter. It adds the pacing interval to the time the bytes spend on the line, and that line time applies only when a baud rate is set. The rule depends only on the Pacing values, so I will move it onto Pacing itself. That way both the live timer in messageSent and a new planner can use the same rule, and I avoid copying the arithmetic into a second place that could drift.

For the plan, schedule() walks the steps. The first step waits only its own waitMs. Every later step waits the larger of its waitMs and the pause after the previous step's bytes. One last entry marks the close, which is the final step's time plus its pause, or 0 for an empty script. This is the same choice messageSent makes with std::max.

I will add a progress signal. It fires with 0 sent when linkReady runs, even for an empty script. It fires again after each messageSent, with the count so far and the total.

Tests should pin down three things. The list length is the step count plus one. An empty script gives the single entry 0. The baud rate pushes the gaps out by the rounded-up time on the line.